Starting velmora with a file name the system code page cannot hold, such as "日本s.pdf", where that file does not exist, gives the wrong notice. It says the name cannot be handed on and asks the user to rename the file or folder. The file is simply missing, so that advice misleads. The user should be told plainly that the named file was not found. The fields should stay empty and the tool should not run.

Today this test expects `UnnamableNotice` for the missing "日本s.pdf". That notice fits a real file that has no short name. For a file that isn't there, it sends the user to rename something that does not exist. The cause is that a missing path is judged only on whether its name fits the code page. Whether it exists is never asked. So I want a plain "The file {PATH} was not found." notice. It should show the path the same way `UnnamableNotice` does, with '?' for characters the code page lacks. A helper in the command-line and drop handling should check `GetFileAttributesW` and show that notice when the file is absent. That check probably has to run before the code-page test, or the unnamable notice still wins. Drops should get the same treatment as the command line. I still need to check that every entry path goes through it.

The first half of the test, where the file exists and is handed on by its short name, stays as it is. In the second half, the notice must equal the missing-file text, both fields must stay empty and no tool run may be recorded. The shown path is no longer found between the two CRLFs. It is the text between "The file " and " was not found.". The record should describe it as "<folder>\??s.pdf".